A JPEG whose scan data is truncated but whose header is complete should still report its dimensions. The dimension query should return success with the same width, height, bit depth and resolution as the intact file. Converting that file should still fail, because its pixels cannot be decoded. Callers that only need metadata should not lose it because the body of the file is damaged.

The existing test cuts a small JPEG in half and checks that GuessImageFormat returns 0 and GuessImageFormatStrict returns -1. Nothing yet checks what the dimension query does on a file that is damaged only after its header. I expect the dimension path currently decodes more than the header, or treats any later decode error as failure. Either way it throws away facts the header already holds. The fix probably belongs in the image loading code in another file, so that header metadata is read and returned before pixel decoding runs. The conversion path should keep failing on the same input, so I must not weaken the pixel decoder's error handling.

The test should write a 400×300 JPEG with WriteTestImage so that half the file still contains the full header. It then checks that Dimension on the cut copy returns 1, compares width, height, bits, xres and yres against the whole file with std::tie (which needs the tuple include), asserts the width really is 400, and asserts that ConvertImage to PNG returns nonzero. That last check pins down that pixel loading still fails.